The main window's destination folder field (C1_03) is a bare line edit, so the user can only type a path and has no way to browse for a folder. It should become a proper browse-for-folder control. The tests and benchmarks that set or read the destination need to keep working once it does.

Today C1_03 is a QLineEdit. The test fixture sets the destination with setText(platform::qs(destination)), and another test reads it back with text() and platform::ss. Once the field becomes the browse-edit control, those Qt text calls stop being the right way in. The fixture should use the control's own path accessors, SetPath and Path. These take and return std::string, so the qs/ss conversions drop out. I prefer that to reaching into the control's inner line edit, because the tests then talk to the control the way the form does.

In this file that means including the browse-edit header, dropping the QLineEdit include, and switching SetUp to SetPath(destination). The other suites need the same switch, and so does the benchmark's makeForm. The case where the destination is emptied by SetPath("") should still stop the run with the beep and the error box. That test needs SetPath to accept an empty path, and Path() should still return exactly the destination that was set.